The screenshot helper that checks every text control is visible in a window's picture is too lenient. A label, button, line box or combo box passes as soon as a single pixel differs once its text is removed. So a text half hidden under a neighbouring box, or cut off at its control's edge, still counts as shown, even though the comment promises such texts fail. I want the check to require that the whole text is visible, allowing only a stray edge pixel or two. Pictures in labels only need to show at all.

Today `expectTestiMostrati` walks the visible children of the window. For each one it builds a `SenzaTesto`, which strips the text in its constructor and puts it back in its destructor. It grabs the window at the control's place without the text and compares that with the same place taken from the photo, or, for a line box, with a fresh grab after `conTesto` briefly restores the text. `EXPECT_GT(pixelDiversi(...), 0)` is the whole verdict. A text in its background's colour fails, because nothing changes. But a text with one visible letter and the rest covered by a sibling, or clipped by its own rect, changes some pixels and passes. The comment's claim about "hidden under another control" only holds when the text is hidden completely.

To judge "whole", I need to know which pixels the text itself occupies, independent of the window. `w.grab()` draws the control alone, without siblings laid over it, so grabbing it with and without the text gives me the text's own pixels. Every such pixel should then also change in the window pictures at the matching spot. The offset between the control's full place (`posto`) and the window-clipped `dove` maps control coordinates into the window grab. A pixel that falls outside `dove` counts as lost, which catches text drawn past the window edge. Counting differing pixels in the window alone would not work, because without the own picture there is no measure of how much should have changed.

That means `SenzaTesto` must be able to put the text back and take it away again at any time, not only in its constructor and destructor. I'll split the stripping and restoring into two private helpers, `togli` and `rimetti`. The constructor records state and calls `togli`, and the destructor calls `rimetti`. The line box's cursor, modified flag and read-only state are restored only once, in the destructor. `conTesto` becomes generic, with a private grab helper, and I add own-picture grabs with and without text. The combo condition in `togli` can test `indice_ >= 0`, since the index is recorded only for non-editable combos. For a line box the live grab stays the comparison, so it is drawn read-only both ways. Other controls keep using the photo.

Thresholds matter. A pixel belongs to the text if some channel differs by at least 32 in the own pictures. In the window, any change of at least a quarter of that counts as shown, because the background under a control can differ from the control's own and soften the contrast. Antialiased glyph edges can still blend below that, so I allow losing at most max(2, suoi/50) pixels. A text painted in its background colour has no own pixels at all, so `suoi > 0` is required and it still fails. Labels holding a pixmap only need one shown pixel, because a design may lay text over a picture, so I expose `immagine()`. If the grabs come back with mismatched sizes, I'll report a failure rather than index out of range.

Existing windows may now fail where a letter sits under a box. The piano frame's coefficient letters are a likely case. The real fix there belongs in the form's layout, checked with a test that each letter's bounding rect stays clear of its frame's boxes. Tests running side by side should write distinct photo files.

The helper's own tests should pin down several cases. Ordinary texts pass and are left exactly as they were, including the line box's cursor. A text in its background colour still fails. A label partly covered by a sibling box fails, and so does one covered by a box inside a bare holder widget, each by the label's name. A too-long label is probably left to the companion places check rather than to this picture check.